Once any trace folder has lost records, every trace record written anywhere takes a single shared lock and looks up its folder's loss account. Busy traces in healthy folders then slow each other down. Writing to a healthy folder should cost almost nothing, whatever happens elsewhere.

Today the loss bookkeeping is keyed by tmId and lsId on every call, and one mutex guards all folders' accounts. So m_written is free only while no folder at all has lost a record. After that, each record in every bag takes that lock and searches by ids. I want each folder to have its own account, with its own lock, kept for the life of the process. CTM_BIT_trace would look its account up once, in the constructor, and keep the pointer in lossAccount_. That needs the folder path on its own, so I split a static m_folderOf out of m_pathOf. It returns empty for a missing home or ids that are not path components, and the account is then null.

With no installation, the pointer stays null. Calls to m_written, m_lost and m_fileNotMade must accept that, which still needs checking. In enterLevels I also want the system error number for the level that failed, probably to give a better reason when a file is not made. When a level is missing or is a file, and making it gave no error or EEXIST, I report ENOENT or ENOTDIR. Tests should pin down three things: the same folder always gives the same account, an empty path gives null, and a loss in one folder does not affect writes to another.